The main window has no way to print. Users who keep their solar observation records in the program can view and save the plots, but they cannot put them on paper. The File menu has Open, Save, Save As and Exit, and nothing else. I want the plots printed on one page together with the record table, with a preview of that page before printing, and a way to choose the printer and paper. Ctrl+P should print, and the toolbar should have a Print button. Printing and preview make no sense when no records are loaded, so they should only be available once data is present.

Today Frame::CreateMenusAndToolBar builds the File menu from open, save and saveAs, then a separator and exit. Command availability is handled through SetCommandState with EnabledWhen::HaveRecords, which save and saveAs already use, and toolbar buttons are placed through AddToolBarButton with a ToolBarSlot. The page rendering itself belongs elsewhere: a PrintPage routine that draws the plot and table onto any QPainter, and a PlotPrinter object that owns the QPrinter and drives the dialogs. The frame's only job is to wire the commands up to that object.

I make the PlotPrinter a member created in the constructor's initializer list and parented to the frame, so it lives for the window's lifetime and keeps the printer and paper choice between calls. The other choice would be a fresh QPrinter on every command, but then Print Setup would have nothing to remember, and a later Print would forget what the user picked. I also add a Printer() accessor in the header. The three actions are "print", "printPreview" and "printSetup". Each connects through a lambda to Print, Preview or Setup and passes the frame as the dialog parent. Print gets Ctrl+P, the document-print theme icon, and "Print" as its icon text and tooltip. Preview gets the document-print-preview theme icon. Print still needs a ToolBarSlot::Print entry in the slot enum, and I have to check where that enum is defined. I place the button between Save and Edit Data.

For edge cases, Print and Preview depend on HaveRecords, because printing an empty plot is pointless. Print Setup stays enabled at all times, since choosing a printer or paper size does not depend on data. The menu order puts the three print commands in their own group, between the save group and Exit, with separators around it.

Tests should check these things. Print and Preview start disabled and Print Setup enabled. Ctrl+P is bound to Print. Both become enabled after records are added and recordCountChanged is emitted. Triggering Preview opens a dialog whose preview widget shows exactly one page. Triggering Print asks with a dialog, and rejecting it cancels cleanly. Separately, printing to a PDF through a QPrinter should produce one page that carries the title with the data file path.